In the export window, the ordering-party and account choice panel covers the window's S&alir button, but S&alir stays active underneath it. Both S&alir and the panel's &Aceptar answer to Alt+A. While the panel is open, Alt+A therefore clicks neither, so the choice cannot be accepted from the keyboard. The wanted behaviour is that Alt+A accepts the choice while the panel is open and closes the window again once the panel is gone. This lets keyboard users finish the selection without the mouse.

Today the panel SSTabOrdenantes is shown and hidden directly in several places. Cargar hides it. CmdSelOrdenante_Click raises it and shows it. AceptarEleccion hides it after the choice is filled in, and CancelarEleccion hides it too. None of these touch CmdSalir. That button sits under the panel and stays visible, so it keeps its S&alir mnemonic. With two widgets sharing Alt+A, Qt treats the key as ambiguous and cycles focus rather than activating either one, so neither &Aceptar nor S&alir gets clicked. Renaming one of the mnemonics would break the accelerators users already know, so the better fix is to take S&alir out of play while the panel covers it.

I'll add one private helper, MostrarEleccion(bool), and declare it in the header beside the other choice-panel members. It raises the panel when showing, sets the panel's visibility, and sets CmdSalir to the opposite visibility. Every place that showed or hid the panel then calls it, including the initial hide in Cargar, so the window never starts with both hidden or both visible. Hiding CmdSalir rather than only disabling it is deliberate. I'd expect a visible but disabled button with a mnemonic can still take part in the ambiguity check. A hidden one surely doesn't, and the panel covers the button anyway. The Esc and Cancelar paths go through CancelarEleccion, so they restore S&alir as well.

The test should open the panel, pick a row in sprOrdenantes, and press Alt+A. It should then check that the panel closes, that txtOrdenante gets the chosen name, and that the window is still open. A second Alt+A should then close the window, which shows S&alir is back.